Reading a branch package, and likewise the first-run institution file, can still leave raw libxml2 text on the terminal. Some libxml2 faults, such as encoding faults, are already captured and worded in Russian, but other messages libxml2 prints through its generic error channel still reach stderr, around or before our own message. The only output should be the program's worded fault or its normal result. After a read, libxml2's process-wide error handling must be left as it was found. A few long expressions in the reader also need reflowing to the formatter's current layout.

The reader's parse entry already sets up two scoped guards before it touches libxml2. `XmlErrorCapture libxmlReports` catches the faults libxml2 reports past the reader's own handler, and the comment says those are worded here and never printed. `EntityLoaderGuard noExternalEntities` swaps in a refusing entity loader. The existing test checks that afterwards `xmlGetExternalEntityLoader()` is the same loader as before. So the reader already follows a pattern: every piece of global libxml2 state it needs is changed for the length of one read and then put back.

What this misses is libxml2's generic error channel. That channel is separate from the structured error path the capture object hooks. Some messages go out through it, and unless it is redirected they land on stderr. For a command-line tool whose output is compared as a whole, one stray line breaks the "only our message" promise. Other tests already compare lun7cli's full output, for example the setup run that expects exactly "База данных настроена\n" with 2>&1. It is probably the hostile-input table, run through lun7cli, that needs the clean output most.

The fix I want is one more guard of the same kind, `XmlGenericErrorSilence libxmlGenericReports`. It sits beside the other two, so it lives exactly as long as the read. I could install a generic handler once at program start instead. That would leave a process-wide side effect that nobody restores, though, and the reader is careful not to do that with the entity loader. Nothing in the generic messages is worth wording either: the faults that matter already come through the structured path or through the reader's own checks. So silencing them is enough, and there is no need to collect them. The guard should save whatever generic handler and context were in place and restore both on destruction. Declaration order matters a little here. The guards are torn down in reverse order, so each one restores only its own piece, and they must not depend on one another.

The institution import reads XML through the same libxml2 setup with the same pair of guards. It needs the same addition, or the first-run import would still leak these messages. The guard type itself probably belongs with `XmlErrorCapture` in the shared XML support code, and I still need to look at where that lives. libxml2 keeps its generic handler as per-thread or global state depending on how it is built. Installing and restoring it on the reading thread within one scope is correct either way.

While I am in this file, several expressions are wrapped in a way the formatter no longer produces. These are the `integerAttribute` range message, the `INSTITUTION_ID` and `DIC_VAL` conversions, `fieldLimit`, `tooLong`, the institution ID `emplace` and the "не является числом" message. I will reflow them to match it. None of that touches behaviour. The message texts and the range conditions stay the same.

The tests should pin down two things. First, after `readBranchPackage` returns, whether it succeeds or throws, the generic error handler is the one that was in place before. This mirrors the existing check on the entity loader. Second, when hostile or malformed packages and institution files are run through lun7cli, the captured output is exactly the worded fault and carries no libxml2 text. The existing table of faulty packages should keep passing, though its DOCTYPE and out-of-range cases now expect different texts from the reader.